The tuner code has moved out of the NEC area into a module of its own, but the command-line test file still includes the tuner header from its old location. As a result the test target no longer builds. A few long lines in the same file are also wider than the project's formatter allows, so a format check would flag it. The test should build against the tuner's new home and match the formatter, while every test case, argument list and expected message stays exactly as it is. This is housekeeping with no change in behaviour.

Today the CLI test pulls in the tuner through `core/nec/tuner.h`, next to the other CLI and calculation headers. The tuner header now lives under `core/tune/`, so that include points at a path that no longer exists and the test stops compiling before any case runs. The fix is to include `core/tune/tuner.h` instead. I also need to confirm that the names the test uses from that header were not renamed or given a different namespace in the move. If they were, more than the include line has to change.

Another option is a forwarding header left at the old path, which would keep the old include working. I would rather not. It keeps a misleading location alive, hides which module the tuner really belongs to, and every include that still uses the old path would go on compiling quietly. Pointing straight at the new path is simpler and makes any stale includes elsewhere fail loudly, which is what I want while the move is fresh.

While the file is open, several lines are too wide for the formatter. In `usageErrors_data` there are rows such as "elements in the grid", "a goal without --tune", "SWR goal below reach" and "F/B goal beyond reach". In `threeElementsTunedWithTheirStations` the `runCalc` call that passes `--save` is too long, and so is the chain that reads `boom` and then `stations` out of the JSON. The formatter's layout is to put `QTest::newRow(...)` on its own line and carry the argument list and expected message on a continuation line starting with `<<`. For the long declarations it breaks after the `=`. I will follow that layout rather than invent my own wrapping, so a later format run leaves the file alone. The exact column limit comes from the project's formatter settings, and I will let the tool decide where lines break.

The edge case that matters is that rewrapping must not touch content. Every expected message has to stay byte-for-byte the same, because the usage-error test compares text. Examples are "--goal-fb: Belongs to --tune." and "--goal-swr: The SWR goal must be 1.1 to 3.0.". The argument lists, the order of `--save saved` and the count of three stations must also stay unchanged. If I reflow a string literal by hand, it is easy to split or trim it by accident, so I will check those rows carefully.

Outside this file, anything else that includes the old tuner path needs the same update. That probably means the CLI sources, any GUI code that drives tuning, and the build lists that name source files. I should search the project for `core/nec/tuner.h` and fix each hit so the whole tree builds, not just this test.

No new test is needed. The existing suite already covers this once it compiles again. All usage-error rows should still produce their exact messages. The three-element tuning run with `--boom 7.5m` should still exit with 0. Its saved tune, read back with `--shop --tuned`, should still give three boom stations whose `station_mm` values match the tuned output. If those pass unchanged, the move and the reformatting have not changed any behaviour.